The MIDI output scheduler locks a priority-inheriting mutex, but its wait and wake still go through a condition variable that takes a hidden lock of its own, without priority inheritance. A timing-critical output thread can therefore still suffer priority inversion. Waiting and waking should keep inheritance end to end, with deadlines unaffected by wall-clock jumps.

Today `MidiOutput` guards its queue with `PiMutex`, a wrapper around a pthread mutex. It sleeps in `run()` on a `std::condition_variable_any`, either with `wait` or with `wait_until` the next deadline minus `vorlauf`. `condition_variable_any` works with any lockable by keeping an internal mutex, and that mutex has no priority inheritance, so the inheritance we pay for is lost at exactly the point where the scheduler blocks. I plan to replace it with a plain `pthread_cond_t` bound to the PI mutex through a `native()` accessor. It is initialised with `CLOCK_MONOTONIC`, and timed waits go through `pthread_cond_clockwait`. This relies on `steady_clock` being `CLOCK_MONOTONIC`, and the availability of `pthread_cond_clockwait` on our targets probably needs checking.

A raw pthread condition needs explicit init in the constructor, and destroy in the destructor after the port is closed and the lock is released. Wakes now happen with the mutex held, which includes `stopThread`. While I'm here, `queueMessage` should wake the scheduler only when the new entry becomes the earliest, because the thread already sleeps until the top deadline. Tests should check that an earlier message still goes out on time, that a later one does not disturb the scheduler, and that stop and clear still wake it promptly.